In an unattended image run with "save the settings automatically at exit" set, the KEMU4.INI written at the end should hold the settings the run was given. The image's own wavelength grid, batch modes and display bands should not leak into it. Otherwise the next start silently works on the image's grid instead of the user's settings, which is confusing and wrong.

An open image replaces the wavelength file, batch modes and display bands with its own. The interactive Save INI-file path writes the settings the image replaced, and closing the image window restores them. close_image_window brings them back and prepares the grid and input spectra again. The unattended run is different. It inverts the image named by the settings and then ends, and the automatic save at exit probably runs while the image window is still open. So it writes the image header's grid rather than the settings'. The simplest fix that stays consistent is to close the image window first in that exit path, through the same close_image_window. Teaching the exit save a second way to pick the replaced values would duplicate what closing already restores.

The test I want starts from a demo settings file with the image at row 203 and the save-at-exit flag at row 259. It runs the program on that file, expects status 0, and compares the written KEMU4.INI with the given file. Row 7, the wavelength file, must match in full. The leading value of rows 8, 9, 10, 259, 265, 266, 273, 276 and 278 must match too. Only the value before the first space is compared, since comment text may differ. The test also checks that the file has at least 278 rows before indexing into it.